Freeing a stored record whose version history is very long (one older version per edit, for example with versioning set to keep everything since a checkpoint) can exhaust the stack and crash, such as on Close after many edits to one row. Freeing a version chain should work for any chain length, and still release every version with its variable-length values.

Today _InternalFreeRecord releases the record's variable-length values when asked, and if the record is flagged mtrfStored and FreeVersions is set, it calls itself on PrevRecordVersion with both flags true before zeroing and freeing the record. That costs one stack frame per version, and the chain grows with every edit, so a row edited a few hundred thousand times can overflow the stack. The recursion is a plain tail walk: each older version is freed with FreeVarLengths and FreeVersions set, and its ownership of the rest of the chain depends only on its own mtrfStored flag. So I can turn it into a loop. On each pass I read PrevRecordVersion before the memset destroys it, zero and free the current record, move to the older one, and force FreeVarLengths to true from then on, since only the first record's handling depends on the caller's flag. FreeVersions does not change. A null start still does nothing.

A test should append a row with versioning on in mtvmAllSinceCheckPoint, edit and post it many times (200000), close the table, and check that the store's record count is zero. The existing whole-chain test under LeakSanitizer still covers that nothing leaks.